Once a drive is connected, the identity text in the status bar runs the drive model straight into the serial-number label. It reads "DRV1SN号：" with no space between them, so the model and the "SN号" label look like one word. The status pane should put a clear gap between the model and the serial-number label. This should also hold when the drive does not report a serial number.

When connected, ComputeStatusView builds the identity string from several parts joined end to end: the translated "驱动器型号：", two spaces, r.model, the translated "SN号：", two spaces, and r.serial. Nothing separates r.model from the next label. Whatever model the drive reports therefore sits right against "SN号：". The main-frame pane text is "软件发布版本号：1.0.6 " followed by this identity, so the flaw shows up there too. I will insert three literal spaces after the model. That is more than the two spaces used after each label, so the gap between fields is wider than the gap between a label and its value.

I keep the spaces outside tr(), as the existing two-space pads are. That way the translated strings "驱动器型号：" and "SN号：" are untouched and their lookups keep working. The spacing then also holds in every language. The serial may be empty, as when a drive refuses its serial number. The gap still comes before the label, because it follows the model and not the serial. The tests need to pin the new exact text in three places: the StatusView identity constant, the pane in the online-and-ready test, and the pane in the refused-serial test, where the text ends with "SN号：  " and nothing after it.